Comparing two DataFolders needs to hold up on real folders, and a few cases are not pinned down. A device's saved route tables, kept beside its live table under a name after a "$" (such as "r1$before-change.ort"), should each be compared and reported under their own name, apart from the device's own table. File extensions should match whatever their letter case, and files with unknown extensions should be left out. When a file cannot be read, the verdict should say so and name the file, so the user knows what to fix.

The existing DataFolderCompare tests build two folders, A and B, in a temporary directory. They check per-kind verdicts, for example a configuration found only in the second folder, or a device that has no route table. Nothing yet covers saved route tables, extension case, stray files, or a file that exists but cannot be opened. Each of these is easy to get wrong quietly. A saved table could be merged into the device's own table. An ".CONFIG" file could vanish from the report. A ".bak" file could show up as a device. I still need to check how the folder scan parses names and extensions, and fix whatever falls short.

For saved tables, the report entry needs a name as well as a device and a kind. I'll look it up with Find(report, "r1", CompareKind::RouteTable, "before-change"). Subject should give "Route table \"before-change\"", and Describe should give "changed: 1 route added" when B has one extra static route. The device's own route table must still be found on its own. In the same test I'll write "edge.CONFIG" only in A, which should give ChangeKind::Removed, and "ignored.bak", which must produce no configuration entry.

For unreadable input, I'd rather not rely on file permissions, because they behave differently when tests run as root. A FIFO named sw2.config is an entry that is not a regular file, so reading it has to fail. I'll pass CDeviceComparer the upper-case name "SW2". Then the lookup is also tested without regard to case, which is probably what users type. The verdict should be Unreadable, and CDeviceComparer::Describe should name the full path: "Cannot be read: <tmp>B/LiveConfig/sw2.config is not a readable file." The window and command-line tests for the same feature change too. They cover a "No differences." summary with the open button disabled, an export to a missing folder that fails, and a folder given by a path outside the project.